The end-to-end test helpers keep private copies of utilities that the unit tests also define: CR LF line joining, left padding, right alignment, MS-DOS date/time packing, string-to-bytes conversion and writer-record construction. The two DOS date helpers even disagree: one takes real seconds and halves them, the other takes the raw two-second field. That makes it easy to build a wrong timestamp without noticing. Both suites should share one set of helpers and one date encoding, while producing the same expected output as today.

This header, in namespace e2e, defines its own helpers. Crlf joins lines with CR LF, with overloads for an initializer list and a vector. Pad appends spaces up to a width and never truncates. RightAligned left-pads the decimal digits. DosDateTime packs year, month, day, hour, minute and real seconds, dividing seconds by two. ToBytes copies a string_view into a byte vector. Record fills a WriterRecord field by field, and its default date is 24 December 2003 23:59:58. The listing unit tests carry their own Padded, RightAligned, Crc32OfRun and a DosDateTime that takes the raw seconds field. So the same concepts exist twice with slightly different contracts.

The real risk is the seconds argument. A reader who moves between the two suites can pass 1 expecting one second and get two, or the reverse. I want one encoder, EncodeDosDateTime from common/DosDateTime.h, which takes a broken-down time. I will probably make it take real seconds, because the unit test that used field value 1 for "one second past midnight" now has to pass 2. For the general text helpers, the shared TestSupport.h already seems to offer Padded, RightAligned, CrLfLines, Text, Hex8 and a global Record. Those should replace the local copies instead of growing a third set.

I keep the e2e Record wrapper rather than switching every caller to the global one. The global Record takes its arguments in the order name, bytes, attributes, date. The e2e one takes name, text, date, attributes, with defaults for both. Many e2e calls rely on that order and on the Christmas Eve default. So the wrapper becomes a thin forward to ::Record with Text(content). The explicit global qualification avoids recursing into itself. I pull the default date into a named inline constant, so it reads as data rather than an expression buried in a parameter list. Pad and Padded behave the same here: both only append spaces and never cut. RightAligned matches too. So ColumnHeader, ListingRow, ExtractionRow and UsageBlock should produce byte-identical strings.

There are a few edge cases. The default 23:59:58 is even, so halving loses nothing. Any caller that passed an odd second to the old e2e helper already lost it, and the shared encoder should treat it the same way; that still needs a check against its definition. SplitCrlf, TwoDigits, GermanTime and UtcSeconds stay local because nothing shared replaces them. The Bytes alias goes away here and must now come from TestSupport.h. That header and common/DosDateTime.h must be reachable from the end-to-end test target's include paths, which I need to confirm in the build setup.

The callers must move as well. The extraction and error-path e2e tests switch from Crlf to CrLfLines, from Pad to Padded, and from DosDateTime to EncodeDosDateTime. The hand-rolled snprintf "%08X" formatting becomes Hex8. The listing unit tests drop their local helpers and use ReferenceCrc32OfRun and the shared encoder. Their invalid-date cases, such as month 0, month 13 and 29 February 1981, need the encoder to pack out-of-range fields without validating them. I have to make sure it does that, or those cases lose their meaning.

The tests pin down that nothing observable changes. The expected listing and extraction text stays byte for byte the same. Extracted file times still equal UtcSeconds of the intended moment. The midnight case still shows the date without a time, and the one-second-later case does not. Expected dates are written as literal text such as "15.06.2003 12:30:00", so sharing the production encoder does not make the date assertions circular.